The opening benchmark reports the longest, median and 95th-percentile loop pass in wall-clock time only. On a busy machine, other processes taking the core inflate these figures, and much of the spread between one pass and the next comes from that rather than from the game's own work. The benchmark should also report the longest and 95th-percentile pass in the thread's own CPU time. Then a slow pass caused by the game can be told apart from one caused by the machine being shared.

Today the Opening benchmark sleeps until the next 60 Hz tick, then times `game.driver->frames(1)` with `Clock::now()`. It feeds that time to `SetIterationTime` and collects it in milliseconds into `passes`. After the loop it sorts `passes` and reports `longest_ms`, `median_ms` and `p95_ms`. All of this is wall time, so preemption by other processes counts against the game. I want a second measurement taken around the same call, using the thread CPU clock. The shared header that the start-up programs already read for `realtimeMs` is the natural place for a `threadCpuMs` helper built on `CLOCK_THREAD_CPUTIME_ID`. The event-scene benchmark gets the same treatment, so both files include it.

I keep the wall clock as the manual iteration time and add the CPU figures only as extra `cpu_` counters, so existing comparisons stay valid. I read the CPU clock inside the wall-clock bracket, directly around `frames(1)`, and push each pass's CPU milliseconds into a parallel vector, sorted separately. I report `cpu_longest_ms` and `cpu_p95_ms`, using the same index formula as the wall p95. I give no CPU median, since the point is the tail. The header comment gains a sentence explaining what the CPU counters leave out. A check should confirm that the CPU figures never exceed the wall figures for the same pass. It should also confirm both counters appear, which assumes the loop runs at least once, as the existing `passes.back()` already assumes.